The operation log records period closing and reopening, opening cash, imports, voided documents and negative-stock switches. It says nothing when someone changes a system setting such as work hours, salary commission or the mail account, edits an access group's rights, or deletes a register entry like a client. Owners want these changes in the log too, with the user and the before and after text, and never a password. When nobody is logged in, nothing should be logged.

Today OperationLogDao::Append needs an explicit SysUser id. The settings and permission code in SysDao, and the deletions in ClientDao and similar classes, have no user id to hand. Passing one through every setter would ripple through many signatures. DBMgr already knows the operator the program works for, so I'll add a small wrapper that reads DBMgr::Instance().Operator() and calls Append only when the value is greater than 0. That covers the data layer's own tests and the command line, where nobody has logged in.

I need three new kinds, SettingChange, PermissionChange and Deletion. Each one gets a KindName translation ("设置修改", "权限修改", "删除资料"). They are appended to Kinds() after the existing six so the filter offers them in order, and the header comment listing the names needs to match. Callers build the before and after text themselves. In SysDao, the setters read the setting inside the transaction before and after the write and log only when the two differ. The mail text leaves out the password itself and only says when it has changed.

The test should pin down four things:
- a change made while nobody is logged in leaves the log empty;
- an unchanged save adds no entry;
- the password never appears in any entry;
- inserting, updating and deleting a group, and deleting a client, produce the expected lines in order.